When text is sent to the graphics emitter (graphics-output mode), proportional glyphs arrive cropped: they lack the blank left column and top row that every other glyph cell keeps. The crop is meant only for labels, so that joined letters touch. Graphics output should receive the whole cell with its blank border, so its cells match those of other glyphs.

At the moment drawCell decides the cell shape from the glyph source alone. A proportional glyph gets left and top set to 0, a width of w, and a height of g + 1. Any other glyph gets a one-dot margin on both sides, except a downloaded glyph, which gets no bottom row. That crop serves labels, where adjacent proportional letters have to join. The same cell, though, is also what the graphics emitter receives when ctx_.graphicsOutput is set, so emitted proportional characters lose their border.

I will move the graphics flag up so it is computed before the cell geometry. Then proportional becomes true only when the source is Proportional and graphics mode is off. That single flag already drives left, top, cellW and cellH, so in graphics mode the proportional glyph takes the normal w + 2 by g + 2 cell. A downloaded glyph's missing bottom row stays as it is. The later uses of graphics, for inverse and the horizontal magnification, keep the same value. I need to check that W, H and the pen offsets derived from cellW/cellH still position the glyph correctly.

A test should emit a proportional glyph in graphics mode and check the full bordered cell dimensions. It should also confirm that label rendering still crops.